The chat log writer does its file writes on the caller's thread, which is the GUI event loop. When a room is busy, or the log folder sits on a slow or network disk, each flush blocks the window until the system has taken the bytes. The writes should happen away from the event loop, so that showing chat never waits on the disk. Everything else has to keep working: lines stay in order, and the first failure is still reported once. After that failure nothing more is written, and closing a tab or ending the program still leaves every line shown on disk.

Today `WriteParts` appends to a per-room `pending` buffer. Once that buffer reaches `FileBuffer`, it calls `FlushFile` inline, which runs `fwrite` straight away, records a failure through `Fail` with `errno`, and clears the buffer. `Flush` does the same for every room. `Close` flushes and then `fclose`s, and `CloseAll` loops over `Close`. All of this runs on whatever thread calls the writer, and in the chat tabs that is the event loop, from a zero-interval timer. Batching lines already keeps it to one write per batch, but each of those writes can still stall the window as long as the disk likes.

I want one disk thread owned by the writer, fed by a FIFO of jobs. Each job carries the `FILE*`, the path to blame, the bytes, and a close flag, and the queue is guarded by a mutex with condition variables for "work" and "idle". I am not using a thread per file, and I am not just flushing less often. A single queue keeps the order across files, including "write then close" for the same file, and it leaves one place where a failure is noticed first. Flushing less often would only make each stall rarer, not shorter. `FlushFile` swaps a freshly reserved string into `pending`, so the room keeps a buffer of its size, and it hands the old bytes over. `Flush` becomes a handoff that returns false only for a failure already known.

Failure now shows up late, on the other thread. I'll keep it in an atomic `diskFailed_` plus a `diskProblem_` string set under the mutex, and only the first failure is kept. The worker reads `errno` right after `fwrite` or `fclose`; `errno` is per-thread, so that value belongs to the call that failed. After a failure the worker skips any further writes but still runs the closes, so no handle leaks. A new optional `failed` callback tells the owner, and it runs on the worker thread. `Problem()` prefers the caller-side `problem_`, for open failures, and otherwise returns the disk problem, converted from code page 932 on Windows. `Reset` clears both sides. The checks that used `failed_` directly have to go through `Failed()`, which probably needs to look at both flags; I still need to check that in the header.

Waiting is now something the caller asks for. A new `Sync` flushes and then waits until the queue is empty and the worker is not busy. `Close` and `CloseAll` hand over their close jobs and then `Sync`. `CloseAll` no longer goes through `Close` per room, so it waits only once. The destructor runs `CloseAll`, sets the stop flag, and joins. The worker exits only when the queue is empty, so nothing handed over is dropped.

On the other side, `ChatTabs` must not touch widgets from the worker. Its callback only posts `CheckLogs` to itself as a queued call. `CheckLogs` loses its `wasFailed` argument, because a failure can now arrive between calls and it only has to show the first one once. The timer should call a new hand-over slot that calls `Flush` and then `CheckLogs`. `FlushLogs`, which runs before anything that may end the program or a room, uses `Sync` instead. I should probably confirm that `logs_` is destroyed before `ChatTabs` itself, since the callback captures `this`. The header comment and the members (thread, deque, mutex, condition variables, atomic) need to change as well.

The existing tests assumed that `Flush` put bytes on disk. Those now have to `Sync`. The test for a file still open checks that synced lines are readable. The failure tests check that `Write` plus `Sync` returns false, that `Failed` is set, and that `Problem` is not empty. The small tmpfs test should fill up through repeated `Sync` and stop part-way with the failure known.